Stopping or closing the scan dialog mid-scan waits for the network scan thread to wind down, and the serial scan has no way to be cancelled. Stopping should return at once and leave nothing running, and no late reply should reach the dialog.

Today stopWorker ends the scan and its thread together, which probably means the UI waits on the worker, and a COM scan likely runs in the foreground. I want stopping to only raise a shared stop flag. The worker then reads it through its cancel pointer, and the thread quits on the worker's finished signal and deletes itself and the worker.

Simply disconnecting worker signals would still let queued replies arrive. So I route them through a per-scan relay QObject and check that m_relay still matches before acting on them. Deleting the relay cuts the replies off whatever the thread is doing.

The serial scan gets a QPointer to a DeviceRequest. on_pushButton_clicked then refuses to start while either scan is running. setScanning toggles the controls, and m_comPorts remembers whether the COM radio button may be re-enabled afterwards.

Tests should check three things: stop returns without blocking, a late Sendmodule after stop changes nothing, and a second start is ignored during a scan.